The customer-cheque window's "Alterar" action needs to work and be covered by a test. Choosing a row and pressing Alterar should open the edit page loaded with that row's values, such as Valor. Gravar should then save the change in place and return to the list without adding a row. If another desk deleted the record after the grid was loaded, Alterar should say "Registro não existe" and stay on the list rather than open a stale form. Both paths matter because several desks share the cheque table.

The test for customer cheques already sorts by the clicked column, records a cheque with NumCheque '40' whose Sistema is '0', and leaves the cursor on that row. It then confirms and exercises Excluir. Nothing checks the edit path, so nothing shows that Alterar finds the row under the cursor, fills the form, and writes back to the same record. To drive this I need the window to expose its page widget, a `paginas()` accessor returning a QTabWidget, so the test can tell the list page (index 0) from the edit page (index 1). That means including QTabWidget here and probably adding the accessor to the window class. That part still needs a look.

In the test I click Alterar with the cursor on cheque 40. I expect page 1 and the Valor field showing "77,70". I set Sacado to "NOVO SACADO" and press Gravar. Then I expect page 0, the database to hold the new Sacado for NumCheque '40', and the row count still 3. That last check is what tells an update from an insert.

The stale-row case comes after the exclusion, when two rows remain. I delete NumCheque '10' straight from the database, as another desk would, and put the cursor on model row 1. An ASSERT confirms that row really is cheque 10, so the test cannot pass against the wrong row. Alterar must then show "Registro não existe" as the latest message and stay on page 0. The lookup has to go back to the database rather than trust the cached model row. Separately, the cheque/card registration now makes sure the cheque table exists before the settlement's transaction, so a rollback cannot undo its creation.